The spline converter reports failure through an error string inside its result, unlike the other DXF readers, which return an outcome that is either a value or an error. Callers must remember to check that string. It should report failure the same way the others do, so that a failure cannot be mistaken for a result.

Today `convert_splines` returns a plain `dxf::Conversion` whose `error` field is empty on success. This test loop over the sample inputs asserts `!c.text.isEmpty() || !c.error.isEmpty()`, which passes even if a bug sets both fields. `convert_spline_file` already returns `Outcome<Conversion>` and unwraps the error by hand. Once `convert_splines` itself returns `Outcome<Conversion>`, that unwrapping goes away and every caller reads success from the outcome. Here that means `c ? !c->text.isEmpty() : !c.error().isEmpty()`, which is stricter: a success must carry text, and a failure must carry a message.

One edge case needs care. A too-large result stays a success with `too_large` set. It no longer carries message text, so its `text` is probably empty. The default output limit is probably well above anything these inputs produce, but that still needs a check. The other tests, the benchmark, and the job test's expected message all have to move to the new return type.